When the key manager is not answering and a user tries to log in from the vornconfig menu, the result shows only what the password dialog reports. That reads like a wrong password. The result should also state that the key manager does not answer at its socket path, so users are not misled.

Today the menu's status line already says "Key manager: not answering at" the socket path. `run_entry` collects the lines an entry returns and adds "(nothing was returned)" when there are none. For login, passwd and show, the dialog's own messages cannot tell a stopped key manager apart from a bad password. So I'll append "The key manager does not answer at <socket>." to the result lines. The conditions are that the entry ran, `key_manager().reachable` is false, and the command is one of those three. I'm doing this in `run_entry` rather than in the dialog, because the menu already knows about reachability and the socket path. I'm keying on `arguments.at(0)` so other commands stay untouched.

The existing test stops the key manager and checks both the status line and the notice. I'll extend it. It picks entry "1", waits for "Enter your PC-VORN password.", presses Escape, then expects "result=1" and the not-answering sentence. After that it quits with q and still expects exit code 0.